The unbound-key rows of the benchmark table are unreliable. Each row compares the cost of pressing a key bound to nothing (F10), with the default bindings and with a full table of 64, against the cost of three key-state reads. Under Wine, a key-state read sometimes turns several times slower for a stretch of time. Because the reads and the presses are timed at different moments, the ratio between them jumps around from run to run. The reference and the measured cost should see the same conditions, so that the reported ratio is stable and can be trusted.

Today MeasureUnboundKey loops over Runs. In each run it times 200,000 key-state reads in one block with TimeKeyStateReads. It then resets the bindings with linewise(L"/D /Q") and times 200,000 presses of 0x10044 in a second block. Finally it fills HotkeyTable up to MaxHotkeys and times another 200,000 presses. It keeps the minimum of each of the three values independently and reports both rows against the same minimum read time. The minimum read and the minimum presses can therefore come from different runs and different moments. If the machine (Wine especially) goes through a slow spell for key-state reads, the reference and the measured value see different conditions, and the ratio in the row drifts.

I want the reads and the presses to alternate finely enough that a slow spell hits both. So each run interleaves 200 chunks. Each chunk is 1,000 reads followed by 1,000 presses. I sum the time of each side and divide by 200,000, the same total count as before. Taking the minimum of each side separately would reintroduce the mismatch. So I keep each run's read and press as a pair, sort the runs by their press/read ratio, and take the middle run, index Runs/2. With only a handful of runs, a small insertion sort that swaps both arrays together is enough. The row notes say "median of 7 paired runs", so that text assumes Runs is 7, and I should check that constant before settling on the wording. An odd count also makes Runs/2 a true median.

The two table configurations now run as an outer loop over table 0 and 1. Each starts with linewise(L"/D /Q"), and table 1 then fills the remaining slots from HotkeyTable.count up to MaxHotkeys. Each configuration gets its own read reference, so reads becomes a two-element array and each TableRow receives its own pair. The 1.2 threshold and the -1 argument stay as they are. TimeKeyStateReads returns time per read, so I multiply by Chunk to get the chunk's total. The fill needs HotkeySet to tolerate the keys 0x70000+i. That path is unchanged, but it now runs once instead of once per run, so the table state should stay correct for all runs of configuration 1.

A test should confirm that both rows still print and that the ratio falls within the 1.2 bound on a quiet machine. Repeated runs under Wine should no longer disagree widely. It is also worth checking that the second configuration really holds MaxHotkeys bindings while it is being measured.